Several source and test files are not laid out the way our clang-format configuration lays them out. Calls are wrapped at a narrower width, and lambda arguments and long string arguments are broken in ways the formatter would not choose. Anyone who runs the formatter gets unrelated layout changes mixed into their real work, which makes reviews noisy. I want the whole tree, including the ledger store code and the tests, to match the formatter's output exactly, with no change in behaviour, so the formatting can be checked and kept consistent from now on.

In this store file the query calls and the `build_journal_entry` call are hand-wrapped. The `period_lock` query in `check_posting_date`, the lock and reopen queries in `load_lock_state`, the `journal_entry` head query in `load_journal_entry` and the final build call all break their arguments onto a continuation line aligned under the opening parenthesis. That is not what the formatter produces under the project's current style, which allows a wider line, probably around 120 columns. Under that style a short lambda stays on one line after an assignment broken at `=`, and a lambda that does not fit gets its body on its own line after the trailing `[](Row& row) {`. So the file is out of step with the formatter, and it is not the only one.

The fix is to run clang-format over the affected files and accept what it produces. Hand-adjusting only the lines that look odd would drift again the next time someone formats. Changing the configuration back to match the old wrapping would mean reformatting far more code. Every edit here is whitespace and line breaks. The SQL text, the bound parameters, the row mappers (`opt_text(0)`, `RawLock{row.i64(0), row.text(1), row.text(2)}`, `RawReopen{...}`, `Head{...}`) and the error paths all stay exactly the same. I need to check that no token moves between lines in a way that changes meaning. The only place where that could matter is adjacent string literals, and they concatenate the same way whatever the breaks are.

The other files change the same way. The test fixtures' `exec` calls with multi-line SQL get an opening break after `exec(`. Long argument lists are rewrapped. The raw-string concatenation in the expense test is re-indented. The big expected-table set in the migrations test becomes one name per line. I should go over the rest of the tree with the same formatter run rather than only the files I happen to touch. That way nothing stays half-formatted.

No new behaviour needs testing. The existing suite should pass unchanged, because the tests themselves are only reflowed and their literals keep the same content. The useful check is a formatter run in dry-run mode over the tree that reports no differences. After that, the build and full test run should confirm that nothing changed semantically.